The command-line converter loses failures, and one of its modes writes when it should not. If part of the folder walk fails, for example a subfolder that cannot be opened, the run says nothing about it. If the file listing cannot be written to standard output, because the disk is full or the pipe is closed, the run still exits as if it succeeded. A trial run may remove work files left behind by earlier runs, although a trial is meant to change nothing.

Each file should also be converted as the walk found it, and a low open-file limit should not stall the run.

Today `Schedule::Add` takes only the path and a `FileKey`. `Work` then converts by path: `TryConvertFile(task.path, run_.Format, run_.Rule1, run_.Rule2, cp_)` or `ConvertFile(task.path, task.path, …)`. So each worker resolves the name again, apart from the walk. The conversion code now has overloads that take a `FolderEntry` and a `Conversion`. I want the worker to reach the file through the walk's own open folder, so I pass `scanner.Entry` along with each file. Because the rules, ending, code page and `KeepUnchanged` are the same for every file, I build one `Conversion` in the `Schedule` constructor instead of passing five arguments on each call. That also removes the stored `cp_` reference.

Carrying an entry has a cost. Every visit in hand keeps its folder open, and up to 256 visits can be in hand, because the report keeps the walk's order. With a small descriptor limit, that fixed 256 could use up the budget before the walk can open the next folder. So the bound becomes `MostInHand()`, which is the smaller of 256 and `OpenListingBudget()`. It is computed once in a function-local static, so it is not recomputed on every check. Both `WakeMainLocked` and the room loop have to use it. If the budget ever came out as zero, `Add` would wait forever, so I still need to check that `OpenListingBudget` never returns zero. While I am in the room loop, I move it into `WaitForRoom` so that `Add` stays readable.

Walk failures need a place in the report. The scanner's failure callback, `OnEchec`, is also being wired up in the GUI. In the CLI I hand each failure to `AddFailure`. It appends a finished, failed `Done` to `results_` and calls `ReportLocked`. This keeps the failure in the walk's order: it comes out only after the files ahead of it have been reported. It does not wait for room, because it holds no folder and no worker. That means the bound can be exceeded by the failures alone. It does not touch `found_`, so I should check that the totals and the progress bar still add up when failures are counted as failed but never as found.

A trial must write nothing. The scanner now removes leftover work files as it walks, so `SweepWorkFiles` is set to `!run.Trial`.

The listing on standard output was flushed with the result ignored. I now check both the `fflush` return and `ferror(stdout)`, and keep the first error in `output_error_`. I take `errno` and fall back to `EIO` when it is zero, because a sticky error flag does not always leave `errno` set. `Summary` reports the error on stderr through `SystemErrorText` before the quiet check. The message has to appear even with the quiet setting, since nothing else would tell the user. `AnyFailed` also counts the error, so the exit status reflects it. The recording happens under the same mutex as the listing, so workers do not race on `output_error_`.

Tests should cover four cases:
- A run with stdout redirected to a full device exits as failed and prints the French message once.
- A trial over a folder containing a stale work file leaves that file in place, while a real run removes it.
- An unreadable subfolder produces a failure line in its walk position, and the run is marked failed.
- With a low descriptor limit, a deep tree finishes without stalling, and every file still appears in order.